The debug overlay's memory panel has no way to show how much memory the program's vertex and index buffers hold. We want a running total that anyone, from any thread, can read: bytes in vertex buffers, bytes in index buffers, and the highest combined total reached so far. A buffer should count for its whole life, from creation to destruction. That includes the time a worker-created buffer waits for the main thread to upload it, and the time a queued release waits for the main thread to destroy it.

Buffer objects are made in CreateObject and torn down in DestroyObject. Worker threads can create them, and when the renderer can't do that work off the main thread, uploads and releases sit in g_upload_queue and g_release_queue until ServiceBufferQueues runs on the main thread. Nothing keeps a byte count today. ByteSize already gives a buffer's size: the count times the vertex size, or times 2 for indices. So what's missing is a tally and an accessor.

The obvious place to count seems to be where the GPU copy comes into being, EnsureGpu or the upload. That would miss buffers still waiting in the upload queue. It would also miss buffers made with no data, since CreateObject returns early when data is null. The panel is meant to show what the program holds, so I add to the total in CreateObject before that early return and subtract at the top of DestroyObject. A release that is only queued still counts until the main thread actually destroys the object. A small helper adds or subtracts with a sign. It updates peak_bytes as the maximum of itself and vertex plus index. It takes LOCK_CORE_VARIABLE, because CreateObject runs on any thread and GetBufferMemory has to be callable from any thread. The struct and accessor go in the header next to ServiceBufferQueues.

The worker test should check the totals against a baseline taken before the test. That baseline may be nonzero, so I compare differences. After the worker creates four 24-byte vertices and six indices, I expect 4 * 24 and 6 * 2 even before the frame service runs. After a release is queued, the vertex bytes must still be held. After EndGraphicsFrame, both totals return to the baseline, and the peak must be at least the baseline plus both buffers.